Exchanges with the indicator, such as the all-read and all-write toolbar actions and writing the shown product to a target, are being moved to run as jobs on the link instead of blocking. The products test still assumes they finish inside the call that starts them. It has to wait for each exchange to finish before checking requests, messages and the status text, or it will pass or fail by chance.

At the moment the test presses "allRead", dispatches Operation::WriteShownToTarget with index 5, and presses "allWrite". Right after each one it reads messages.shown, and sim.requests() or the info label. That only works while each exchange runs to completion synchronously. Program is gaining a job handler that turns AllRead, WriteShownToTarget, AllWrite and the other indicator operations into Task<void> jobs. TrustView::aroundWrite now awaits its checks and its message boxes. So by the time the press returns, the work has probably only started.

I'll wrap each trigger in the Ended(window, …) helper inside QVERIFY. That runs the action, waits for the job it started, and reports failure if the job never ends. Other tests get the same treatment: the RunningProgram::click and SimProgram dispatch helpers, and the ModelSwitch command button. I'm not adding sleeps or a QTRY on the request count. Those would guess at timing and hide a job that hangs. The assertions themselves don't change: no message is shown, the offset 100 * 10 + 59 into the requests, the first three requests RA, W0000042 and W10 plus product 7, the final W00, and the info text "設定値送信完了".